Building an order's summary decodes every picture one after another on a single core, so orders with many pictures are slow to summarise. Per-picture time for the thumbnail plus summary row should come in well under what vipsthumbnail takes. The benchmark goal tightens from a ratio of 1.20 to 0.50. Thumbnails and summary output must stay the same.

Right now SummaryBuilder::build walks order.pictures in one loop. For each picture it adds up item quantities, skips any name that fails isPlainFileName, and calls loadReducedPicture serially with kThumbnailBox. Decoding is most of the cost, and each picture is independent of the others, so running the decodes in parallel is the lever. The summary drawing has to stay on one thread. I'll work out every path up front, leaving an empty QString for names that aren't plain. Then I'll decode them all in one batch helper, and the existing loop just reads decoded[p]. A null image still skips a picture the same way it does now.

The batch helper takes indices from an atomic counter. It caps itself at min(hardware_concurrency, 4, path count), and the calling thread does part of the work. It uses jthreads so every helper has joined before the results are returned. Results land by index, so order is preserved. With zero pictures no helpers start. Tests should check that outputs match serial decoding, that empty paths give null images, and that the results keep the input order.